The library's public classes and functions, such as the video view and its exception, are not visible to applications when it is built as a shared library. This causes link errors, or exceptions that cannot be caught by type across the library boundary. Every public header's API should be usable from a shared build.

Right now TVideoCapException and TKorvaneVideoView are plain class declarations with no visibility annotation. With hidden-by-default symbols, or on a DLL platform, a client that constructs a TKorvaneVideoView or catches TVideoCapException across the library boundary probably fails to link. For the exception it may also fail to match at catch time, because its typeinfo is not shared. The same holds for the other public headers: the views, filters, list errors, TWAIN and the screen globals. So I'm applying the single export macro from the host export header to each class and free function, and to the extern data after `extern`, rather than relying on a linker version script or exporting everything.

Annotating the whole class also exports its vtable and typeinfo. That is what derived user classes and the catch sites need. The header just needs to include export.h. A useful test is a small client, linked against the shared build, that throws and catches TVideoCapException by type.